When a player earns something she hasn't taken yet, such as a fashion show award, a wheel spin from a new level, or a wheel prize, it reaches disk only at the next periodic quick save. If the app is killed before then, that reward is lost. Owed rewards should be written promptly, and each save should hold a whole action, never half of one.

Today the only periodic write is the quick save, every 45 seconds, and it is held during the first-run tutorial. A level reached by placing goods bumps owed rewards in the middle of an action. Showing the fortune menu only opens a screen, and spending a stored spin decrements numOfFreeWheelSpins without saving. So a kill right after either loses the reward or leaves it inconsistent. I want two entry points. One writes at once and reports whether it succeeded; if the disk refuses, the state in memory still keeps the reward for the next save. The other defers the write until the current action finishes, so a save never captures half an action, and coalesces several requests into one write.

Callers need to change with this. levelReached defers the save. showFortuneMenu increments the stored spins and defers the save. The prize display saves immediately after consuming a spin, so the spin and its prize land together, then opens the next owed wheel. The single static slot in FortuneMenu probably needs to become an owed-wheel handle in the HUD openers. During the tutorial nothing is written, because the first save after it carries what is owed. Tests should check that several deferred calls produce one write, that a refused write keeps the owed state, and that nothing is written during the tutorial.